A chart study's text box can end up holding a tab. It can get one through the properties dialog, where Tab currently types a tab into the text, or through a paste into the on-chart text box. A tab in a study's text splits the field of the tab-separated study listing. Tabs should be refused with a message saying where the tab is, and the user's text should be kept so they can correct it. Line breaks must stay allowed, as they separate the text's lines.

At present the text box properties dialog's QPlainTextEdit takes the Tab key as input, so a tab goes straight into the study's text. OK accepts whatever is there. The command-line study add already refuses a tab with its own literal message. The check I need is not the existing plain-text check, because that one also rejects line breaks, and a study's text keeps CR LF between its lines. So I'm adding a variant beside CheckPlainText that refuses only the tab, plus a kNoTabRule string. The CLI can use that string so all the messages agree.

In the dialog I'll set tab-changes-focus so the key moves to the next control. A paste can still bring a tab in, so I'll also override accept(). It runs the check on Properties().text, shows the status in an information box and returns without closing, which leaves the text in place. The on-chart box in ChartWindow::TakeTextBox needs the same guard: show the message, keep the box open and refocus it. The test should pin two things. CR LF and LF pass. A tab after "one\r\nt" is reported at character 7 with the exact message wording.